Templates can only destructure one level today. `{% for a, b in pairs %}` and `{% set a, b = v %}` work, but nested forms such as `{% for i, (k, v) in items|enumerate %}` or `{% set a, (b, c) = v %}` fail to parse, and a trailing comma (`for x, in rows`) does not make a one-item tuple. The two statements also report mismatches differently: `for` says only that the counts are mismatched, while `set` gives a count message that does not state how many values were found. I want `for` and `set` to unpack nested targets the way Python does, with one consistent set of Python-style unpack errors.

Right now the parser's `ParseTargets` returns a flat list of names. It accepts `a`, `a, b` or one parenthesized group, and calls `ExpectName` for each element, so an inner `(` is rejected. `SetNode` then converts the value with `Items(v, "set")` and compares the counts. `LoopNode::Bind` is stricter: it requires `item.is_sequence()` with exactly the same number of items, and otherwise throws "Mismatched number of variables and items in destructuring assignment". The problem is the flat name list. It has no way to express nesting, and each statement carries its own copy of the unpacking logic.

I'll replace the name list with a small recursive target type: either a name, or a tuple of sub-targets. Each node will still keep a flattened `var_names`, built from that target, because the loop binds its variables to slots by index and `SetNode` sets them by name. One shared `Unpack` walks the target alongside the value. It calls `assign(i, v)` with the index into the flattened names, so the loop can write `SetSlot(i, …)` and `set` can write `context->set(var_names[i], …)`, and neither has to know about nesting. I could have let each node recurse on its own, but that would keep two copies of the logic and two different error texts. Unpacking goes through `Items(value, "unpack")`, so `for` probably stops requiring a sequence and accepts whatever `Items` accepts. That also makes `for` match `set`. When there are too few values the error now says "not enough values to unpack (expected N, got M)", and when there are too many it says "too many values to unpack (expected N)".

For the parser, `ParseTargetItem` reads either a name or a parenthesized `ParseTargets`, wrapping the recursion in `Enter`/`Leave`. `ParseTargets` collects items separated by commas and stops after a trailing comma when the next token is neither a name nor `(`, which makes a one-item tuple. A lone `(a)` simply returns the name. `set ns.attr` now reads `target.name`, and I'm renaming the local to `target_ns` so it doesn't shadow the field. The loop's fast path stays for a plain name. `ForNode`, `LoopNode` and `MakeLoopNode` all change to take the target type, and any other code that builds these nodes still needs a look.

Tests should cover nested `for` and `set` (including `i, (k, v)` over enumerate), a one-item tuple with a trailing comma, correct slot order across nesting, both error messages including a mismatch inside an inner tuple, and the `ns.attr` assignment still working.